Code that trusts an inode number read earlier, by another process or before a remount, to name the same file goes wrong on FAT, exFAT and many FUSE volumes, where files get new numbers at each mount. The file system interface should say whether a volume keeps inode numbers, so callers know to compare size, time and bytes instead.

Right now the FileSystem interface hands out a FileIdentity through identity(), and nothing says whether the inode inside it outlives a mount. On ext4 or btrfs it does. FAT and exFAT number files as they read them in, and FUSE often numbers files as it meets them, so a stored inode can point at a different file. I am adding a pure virtual query to FileSystem. It is per item, because one tree can span several volumes. It never throws and falls back to false, because "can't tell" has to mean "don't trust the number".

LiveFileSystem answers by fstatfs on an O_PATH, O_NOFOLLOW handle, so a symlink is judged by where it lies and not by its target. It checks f_type against an allowlist of file system types, so anything unknown counts as untrusted. InMemoryFileSystem needs a way to mark a mount as numbered per mount. mountAgain then renumbers the items on that mount, keeping hard links sharing one inode, so tests can pin down that callers stop matching by inode there.